The tool-switching button in the shared tool window header shows hard-coded Japanese text: the "ツール(&T)" caption, its tooltip, and the five entries in its menu (ルセリナ（ランチャー）, バントレ絞込み検索, and the rest). Because these strings never pass through Qt's translation system, a translator cannot extract or replace them. The rest of the UI is being made translatable, so this button would be left in Japanese whatever the locale. The button caption, its tooltip and every menu entry should be extractable and translatable under the ToolWindow context. Their meaning, object names and Ctrl+1–Ctrl+5 shortcuts must stay as they are.

Today `ToolWindow::toolsButton()` builds the button from `QStringLiteral` text. It fills the menu from a static `kTools` table whose captions are plain UTF-8 `const char*` values, turned into strings with `QString::fromUtf8`. lupdate cannot see any of these as source texts, and nothing asks a translator for them at run time. The other windows are being converted in the same style: BoxWindow, EntryPanel and SequenceWindow now use `QCoreApplication::translate` with their class name as the context. This button should match them.

The captions live in a static array, so I can't call translate where the array is defined. Doing so would fix the strings before any translator is installed. I mark each caption with `QT_TRANSLATE_NOOP("ToolWindow", ...)`. That keeps the value a plain `const char*` that lupdate still extracts. Then I translate each one with the same context when the `QAction` is created. The context string must match exactly in both places, or the lookup silently falls back to the Japanese source text. I use `QCoreApplication::translate` rather than `tr()` so the call reads the same as the free functions in the other windows. That needs `<QCoreApplication>` included here. The "ツール(&T)" caption keeps its `&T` mnemonic inside the source text, so translators can choose their own accelerator. The tooltip mentions Ctrl+1～Ctrl+5, which still matches the shortcuts bound by the `number++` loop.

Object names (`toolsButton`, `toolsMenu`, `toolLauncher` and the rest) stay Latin-1 and untranslated, so anything that finds widgets by name is unaffected. Someone still needs to check that the project's translation source lists, probably a .ts file setup, pick up the new ToolWindow context. A test should pin three things. With no translator installed, the button text, tooltip and menu captions equal the original Japanese strings. The actions keep their object names and Ctrl+N shortcuts. With a test translator installed for the ToolWindow context, the menu shows the translated captions.